The About window has two layout problems on Linux. The operating-system line grows to fit its text, and long distribution names run past the right edge of the panel, so the end is cut off. With some locales, such as the C locale's "d MMM yyyy" short date format, the build date also comes out with a space as its separator instead of a real one. The OS text should wrap inside the panel, and the date should use a proper separator or fall back to "/".

At present `lblOS` is placed at (120, 72) and `adjustSize()` is called on it, both when it is created and again in `FormCreate` once `OperatingSystemLine` has filled in the real text. `adjustSize` makes the label one line as wide as its text, and Linux distribution names are longer than Windows edition names, so the label grows past `Panel1`. My plan is to turn on word wrap with top-left alignment and size the label to the room between its x position and the parent's right edge, less a small margin of 8. I get the height from `heightForWidth`. That step goes in a small local helper, because it has to run both times the text is set. A fixed `setGeometry` like the one `lblCopyright` uses would not work, since the line count depends on the text. The helper depends on the label already having its parent and position, which holds in both places it is called.

`DateSeparatorOf` returns the first character that is not a letter or a quote. For "d MMM yyyy" that character is the space, so the date comes out joined by spaces. I also have to skip whitespace there, so a format with no punctuation falls back to "/". A test should pin down that "d MMM yyyy" gives "/", while the existing dotted, slashed and dashed cases keep working.